When a model sits on the ground plane (a wire at z = 0) over a real ground ("Real S/N", "Real fast") and runs in MININEC, the ground note says "(NEC-2 calculates that)". That is not true. NEC-2 also falls back to the "Mininec" ground when a wire touches the ground, so the note sends the user to an engine that will not help. The note should say instead that NEC-2 does the same, and give the reason.

Today GroundCalculated folds two different causes into one boolean. MININEC has no real ground. NEC-2 has a ground contact when GroundedWire is nonzero. GroundLine only compares the calculated ground with the model's ground, so for MININEC it always adds "(NEC-2 calculates that)", even when NEC-2 would substitute too. I want the reason exposed as a small GroundSubstitution result, with GroundCalculated built on top of it. Then GroundLine can ask the NEC-2 question for the same model and phrase the MININEC note to match. The NEC-2 ground-contact line keeps its "Add Height" advice. A shared constant holds the reason text so both notes word it the same way.

The tests should pin the grounded MininecGroundedRealSN case, whose text changes to "(so does NEC-2: a wire touches the ground (z = 0))". A new grounded "Real fast" case with Copper should check that the ground note and the material note appear together, separated by a newline, and that the material note still points to NEC-2 for the loss. The ungrounded MININEC case should still say NEC-2 calculates that ground. Other callers of GroundCalculated should probably be checked to confirm they keep their current behaviour.